The test suite checks that each kind of damage to a results file is repaired, but it never checks what the running program does when it meets the same damage before any repair has run. The marks reader, the report, the trend chart and paper sessions can each hit a damaged file in normal use. I want coverage showing that, across every file and damage case, readers either read clean data or fail with an explanation, and that marking never claims success after a failed write.

Today damagedFileIsRepaired runs a damaged copy through repair and then checks the marks read back. Its data table already lists every pair of results file and damage kind, so I reuse it by having the new data function call damagedFileIsRepaired_data() directly rather than copying the table. That keeps the two tests in step when damage kinds are added. The new test copies m_worked, writes the damaged bytes with Damaged(...), and deliberately does no repair, which is the state a user is in between the damage happening and the next repair.

Next is what each reader must guarantee. ReadMarksFile may refuse the file, but when ok() holds, every record must have exactly Papers fields and none may contain '>'. That character is probably a merge or conflict marker leaking into a field, though that is worth confirming. ReportFigures::Compute is then fed those marks for module 2 just to prove it does not crash. Every value TrendReading::FromFile gives back must lie between 0 and 100. For papers 101 to 105, a Load that fails must carry non-empty details. A session already marked is skipped. Otherwise I call PrepareMarking with {"1"} and, if that succeeds, CompleteMarking.

The assertion that matters most is that isMarked() equals outcome.ok(). A write that fails partway must not leave the paper marked, and one that succeeds must mark it. On failure, outcome.path must name the file. I allow either success or explained failure rather than requiring one, because whether a given damage blocks writing depends on the file. Pinning a single result would tie the test to details of repair. The production readers may need fixes if these checks fail, and that needs a look against each damage case.